The date edit's drop-down calendar and its edit mask need a few behaviours made dependable and checked. When the calendar is open, Alt+Down should act on the calendar and move it a week on. It should not close or reopen the popup. Taking a date from the calendar must fire the edit's OnChange exactly once. Escape must close the popup without changing the text or firing OnChange. When the short date format changes and the mask is rebuilt, the date order should follow the new settings while the year keeps its width from the start. Forms rely on these rules for a consistent user experience.

The existing test for mask and format only checks the mask, format and text that come from the settings at creation. Nothing covers a later call to RebuildEditMask. Under ShortDateFormat "M-d-yy" the order should become month, day, year. The year should still show as four digits, so the format should read "MM/DD/YYYY" and not switch to a two-digit year. That is the edge worth pinning: the order follows the settings, but the width read at the start stays. The drop-down test checks keys and mouse picks but never counts OnChange. It also does not check Alt+Down while the popup is already open. That combination probably behaves as a toggle today, or does nothing.

In the calendar's code, the window is disabled so it never takes the focus, then re-enabled through the API so it still gets the mouse. That re-enable happens in two places, CreateWnd and the CM_ENABLEDCHANGED handler, with a slightly different guard in each. Only the second checks HandleAllocated. I'd move both into one helper, EnableWindowForMouse, so the two cannot drift apart. This keeps the calendar unfocusable, which the test's check that focus returns to the edit depends on. Key handling for Alt+Down on the edit while the popup is open still needs a look. It should forward to the calendar as a plain down-arrow step.

The test should set an OnChange counter before showing the form. Picking 11/06/2026 should leave the count at 1. With the popup open, a second Alt+Down should keep it visible and move the calendar date from the 11th to 2026-06-18. After Right and Escape, the text should still be "11/06/2026" and the count still 1.